The analytics map that UserInfo::ToMap produces copies the "stream" field verbatim, query and all. That query (for example "?vhost=…&token=…") may carry the publish key, yet ToMap promises that secrets never reach analytics. The map should report only the stream name, the same one the publish settings JSON sends. The record itself should keep the full value.

Today ToMap fills "stream" with WideToAnsi(stream), so whatever follows the "?" goes to analytics unchanged. GetPublishJson already avoids this: it skips leading "?" characters with find_first_not_of and keeps the run up to the next "?". If the text is nothing but "?", it gives an empty name. I could copy those few lines into ToMap, but then the two callers could drift apart. The fields header is already the one place that keeps the login reply, publish text and user.json in agreement. So I'll put a small pure inline function there, StreamNameWithoutQuery, and have both GetPublishJson and ToMap call it. ToMap's file then needs to include that header. The header comment on ToMap should say that the query is left out too.

The edge cases stay as they are now. A name with no "?" passes through whole, leading "?" are skipped, and an all-"?" text gives "". The map still has 34 entries, because only the value changes.

In the defaults test, the map should expect "demo", while u.stream still holds "demo?vhost=" plus the test host. The secrets test should set a stream whose query carries a token and check that map["stream"] is just "show".